The ISP procedure's response-feed fuzz target never exercises a read-back verify. The flash can now be read back and compared after writing, which adds new reply parsing on untrusted chip input. The fuzzer should drive that path too, so malformed read-back answers get covered.

Today the fuzz harness builds an IspProcedure over a VirtualSerialDevice whose replies all come from the fuzz input. It opens the procedure, hands it a small image, and runs it until the run ends with Success, ProgrammingError or Aborted, or until the input runs out. Verify is off by default, so VerifyFlash never runs. That leaves unfuzzed the "R" read-back, TakeReadGroup's parsing of groups and their sums, and the re-asking when a sum is wrong. Those paths parse lines and sums straight from the chip and decode bytes, so they need arbitrary input as much as the echo handling does.

The smallest step is to call SetVerify(true) before Open, so every run can reach the read-back once writing succeeds. Leaving verify off in some runs based on an input byte would change how the input is consumed, and the write path is already fuzzed. The property to keep is the same as before: every run ends with one of the three results, and input exhaustion stops it through RequestAbort. The header comment should also say that verify's read-back is covered.